The sources do not match the project's formatting style. Some lines are wrapped at an older, narrower width. Short free functions sit on a single line. Lambdas passed as arguments are packed in awkwardly. Running the formatter over the code therefore produces a large, noisy set of edits, and those edits bury real changes in review. I want the whole codebase, tests included, brought in line with the current formatter settings so that a fresh formatting run leaves every file untouched. Behaviour must not change at all: this is layout only.

In this test file the drift is easy to see. In VisitsEveryIndexOnce, the ParallelRows call has a multi-line lambda followed by a trailing grain argument, and both are squeezed into a hand-wrapped form. The streamed failure message on ASSERT_EQ is split so that the shift operators line up under the call. In NestedCallRunsInline, a short if with ++mismatches is broken over two lines even though it fits within the width the rest of the project now uses. In ExceptionReachesTheCaller, the lambda inside EXPECT_THROW runs straight into the closing std::runtime_error argument. Elsewhere the pattern is the same: declarations such as MemCopyRows, RewriteJpegHead and WriteTiffMetadata are wrapped early, and one-line function bodies defined outside their class like kdCommandProcessor::CanRedo and the DuzFileIo accessors should each get their own block. Probably all of this comes from the code being written against different settings than the ones now configured.

I will not fix individual files by hand. I will run the formatter with the project's configuration over every source and header, so the result is exactly what the tool produces and stays stable on later runs. Under those settings, a lambda that is not the last argument gets its own indented block, the trailing argument goes on a separate line, and short statements that fit are joined. Free function bodies are expanded, while in-class inline bodies such as GetContainers stay on one line. Hand edits would drift again the next time anyone formats.

The risky spots are the gtest macros. ASSERT_EQ with a streamed message and EXPECT_THROW wrapping a call that takes a lambda are both macro invocations. I need to confirm that reflowing them only moves whitespace and never changes how their arguments split; since the lambda stays inside the parenthesised ParallelRows call, that should hold. No new test is needed. The existing tests should build and pass as before, and the real check is that a second formatter run over the tree reports nothing to change.